The preview window has two silent failures. A picture file that decodes to nothing, such as a JPEG that stops just before its image data, shows as an empty picture with no warning. It should report "Unknown format." like any other unreadable file. Also, if an error escapes while the preview's Close or Open button is handling a click, it unwinds through Qt's signal code. It should reach the application's top-level error handler so the user sees it.

OpenImage currently decodes the file and builds the pixmap in one try block, and it only catches PictureError. Some decoders do not throw when the data is truncated. A JPEG cut off at the end of the scan header is probably one of these: they return a null QImage, so the label gets an empty pixmap and is shown. I'll keep the decoded QImage in a local, catch the throw as before, then also treat isNull() as the same "Unknown format." case and return before setPixmap and show(). Checking inside LoadPicture might be cleaner, but I'd have to look at what its other callers expect. Handling it here keeps the user-facing result the same whichever way the decoder fails. Valid images in other Qt formats, such as an uppercase .PNG, must still open and show.

The button lambdas call Button1Click and Button2Click directly. Anything they throw, including from a Dialogs implementation, crosses Qt's signal dispatch, which is undefined. I'll wrap both calls in SalvorineApplication::Guarded so the error reaches the error sink. Tests should pin down three things. A header-only JPEG gives exactly one "Unknown format." and leaves Image2 hidden. A real PNG opens afterwards at the right width. A throwing ShowError triggered by clicking Button2 reaches ErrorSink as "box failed.".